When an install stops because the Flashpost uploader is missing, the attempt still leaves an "upload-failed" line in the record, although nothing was ever sent to the AP. The record should list only attempts that reached the AP, so this case should leave no line.

The "no Flashpost" case in FailuresStopWithTheirMessagesAndTheCross expects the recorded result "upload-failed". In that case the user gives consent, the uploader cannot be found, and the messages are kConsentText and then kUploaderFailedText, with the list copy kept. Nothing is sent to the AP, so an "upload-failed" line in the record is misleading. It reads as if an upload was tried and the AP rejected it.

I want the record to keep "upload-failed" for uploads that were actually tried and failed, and to leave the missing-uploader path with no line at all. For the test, I give the Case field `recorded` a meaning for the empty string: "" means no record line, and I note that beside the field. The "no Flashpost" case then expects "". The other cases keep their values, so the default "refused" still applies where they do not set one. Two things still need a look. The install path must skip writing the record when the uploader is missing. The test loop must treat "" as "no line was written", not as "a line with an empty result".